The simulated printer treats the fiscal and non-fiscal coupon as if it were the only document there is. A coupon can open while a management report is still open. The coupon also keeps its own COO count, separate from the other documents. The status never reports "Documento aberto" for a coupon. On a real printer only one document is open at a time, and every document takes the next COO from one shared counter. The simulator should refuse a coupon opening while another document is open, with that document's error code. It should number coupons in the same sequence as everything else and keep the document-open status in step. Tools tested against it should see the same behaviour as on real hardware.

Right now `openDocument` in the coupon commands calls `state.fiscalDocument().open(kind, coo)`. That call hands out a COO from a counter held inside FiscalDocument and returns the error the coupon itself decides on. `showKind` only writes the kind into registers 046 and 056. Nothing outside the coupon learns that a document is open. So an open management report (FS 'F' 230) does not block a coupon, the report and the coupon keep separate COO sequences, and the document-open status bit stays clear during a sale.

SimState is getting a shared `openDocument()` string and a `lastCoo`/`nextCoo` counter. `setOpenDocument` also drives the status bit in nibble 7. I'll drop the COO from FiscalDocument, so `open(kind)` no longer takes the reference. Before opening a coupon I check the shared open document and answer with the matching code. CNF gives 79, RG gives 81 and CCD gives 80. Anything else, CF included, gives 78. If FiscalDocument still refuses for its own reasons, I pass that error back unchanged and take no COO. A COO is used up only on success, through `nextCoo()`. `showKind` becomes the single place that mirrors the coupon into the shared state: "CF" or "CNF" when one is open, empty when the kind is back to none. So cancelling or finishing, which probably already call `showKind`, will clear the status bit as well. I still need to check that every path that ends the coupon actually reaches `showKind`.

The test should open a management report and expect COO 000001. A coupon opening should then fail with 081. Closing the report with 232 should return 000, and the coupon should then open with COO 000002 and the status bit set. A report opened while the coupon is active should be refused with 078, and cancelling the coupon should clear the bit. The existing unit test should drop its COO assertions and instead check that a second opening is refused with kCfOpen.